The debug window and the memory window each keep their own code for remembering where they sit on screen. The debug window reads the primary screen directly, so its first placement cannot be tested with a fake screen. The memory window does its own debounced saving. Both windows should save and restore their frame the same way, through shared, testable behaviour that works with fake screens and a manual scheduler.

Today DraftDetailsWindow builds a frame autosaver from its details folder with just the widget, the defaults store and a frame name. If restore() fails, it asks QGuiApplication::primaryScreen() for the available geometry and centres a contentSize rectangle on it. MemoryWindow, meanwhile, overrides move, resize and close events. It holds defaults_, screens_, scheduler_ and a pending save id so it can write the frame once a burst of moves is over. That is two copies of the same idea, and only one of them goes through ScreenInfo and Scheduler, so only one can be driven by a fake screen and a manual clock.

I want one shared autosaver under ui/ that takes the widget, a key, the defaults, a ScreenInfo and a Scheduler. It owns both the restore-or-centre decision and the debounced writes, so each window calls a single place(). DraftDetailsWindow then needs ScreenInfo and Scheduler in its constructor. The frameName member becomes frameKey, and the QScreen includes go away. Every caller that constructs the window has to pass the two new arguments, and that still needs a look. MemoryWindow drops its event overrides and keeps a frame_ pointer instead. Tests should pin down two things. With no saved frame, the window is centred on the fake screen's available area. A burst of moves writes only once after the scheduler advances.